A screen reader user who lands on the grid hears only its name, or at most its mouse tooltip. Nothing says that the arrow keys move between cells, that Space acts as a click and that Enter acts as a double click. Keyboard-only users can't find these controls today. The spoken description should tell them.

Right now GrilleAccessible answers every text request through QAccessibleWidget. For Description that means the widget's accessibleDescription, or probably its tooltip as a fallback. The tooltip describes mouse use, so the keyboard equivalents are never spoken. I'll override text() and step in only for Description, and only when no explicit accessibleDescription is set. An author-supplied description should still win unchanged. In that case I build the text from the grid's toolTip, add a ". " separator only if the tooltip isn't empty, and then append the fixed French sentence about arrows, Espace and Entrée. Every other text kind, Name included, keeps the base behaviour.

I could set accessibleDescription on the widget itself. But then each caller would have to repeat the key sentence, and it would no longer follow tooltip changes. A test should check three cases. With a tooltip, the description is the tooltip, then ". ", then the key hint. With no tooltip, the description is the key hint alone. With an explicit description, that text is returned untouched.